Two problems in the scenario module. First, a script can nest modal blocks (a window opened from a modal window) to any depth. A script that nests them thousands deep recurses until the parser crashes, when it should get an ordinary error naming the offending line and the limit. Second, saving an INI key rewrites the whole file through its own line parser and re-encoding. Line endings and other bytes the user never touched can change. Setting one key should leave every other byte of the file as it was, and reading should agree with that writer.

The script parser's `Block` recurses once for every modal line it meets. It parses the modal's body with a fresh call and attaches the result to the previous statement. Nothing limits how deep that goes. A file with a hundred thousand nested "modal *" lines recurses a hundred thousand frames and overflows the stack, so a malformed or hostile script crashes the host instead of producing a parse error. Real scripts only need a few levels of window opened from window, so a fixed ceiling is the right fix here.

I'll give `Block` a depth argument that defaults to 0, so the top-level caller doesn't change. The modal branch passes `depth + 1` down, and before recursing it refuses when `depth >= kMaxModalDepth`. The message follows the parser's usual shape: file, line number, the statement's source, then "modal blocks nest at most N deep". I considered converting the recursion into an explicit stack, but that would only shift the unbounded growth to the heap. A script nested that deep is wrong either way, and a limit gives the author a message pointing at the exact line. The existing check that a modal must follow an opening line still runs first, and that ordering doesn't matter here.

The test should pin the exact boundary and the message. If I build "open config" followed by 100000 pairs of "modal *" and "say x", the first modal is on line 2 at depth 0 and the k-th is on line 2k at depth k-1. With a limit of 20 the 21st modal, on line 42, is refused, so the error must be exactly "m.yzs:42: modal *: modal blocks nest at most 20 deep". Getting that string also proves the parser never came close to the stack limit.

On the INI side, `WriteIniKey` splits the file into lines after `text::FromGbk`, patches or inserts the entry, then joins every line with "\r\n" and converts back with `text::ToGbk`. That normalizes line endings, drops whatever `Lines` discards, and round-trips the encoding of bytes it never needed to touch. `FindIniKey` uses the same local `IsSection` and `IsEntry` helpers. That logic probably duplicates the shared INI text class in platform/base/ini.h, `text::IniText`. I'll replace both functions with it: construct from the raw bytes, `Set` the key, and write `Bytes()`. For lookups, `Find(section, key, &value, &spelling)` returns the value and the key as the file spells it. The anonymous-namespace helpers then have no users and go away.

Some behaviour has to survive the switch. A missing file still reads as empty: before, a failed `ReadWhole` left the lines empty, and now its result is ignored. The "cannot write" error path stays. What I need to confirm in the shared class is that it matches section and key names without regard to case, keeps the existing key's spelling when it rewrites a value, and appends a new section or entry the way the old code did. I also need to check that it writes the new line in GBK, since the existing test `KeysAreWrittenInGbkAndFoundWithoutCase` relies on that. `ReadIniKey` and any other callers of the removed helpers need a look too.

For tests, beyond the nesting-depth case, the existing INI tests should keep passing unchanged. It would also be worth a case where a file with LF endings and comments gets one key changed, and every other byte is checked to be untouched.